After a map sheet finishes loading, the datum pane in the status bar disappears, because the loading progress bar is taken out again. All panes should stay visible after a load. A second load should show the progress bar again, just left of the datum pane.

Today onProgressEnd sets pane 0 back to "レディ". It then takes the progress bar out with statusBar()->removeWidget, calls deleteLater on it and sets m_progress to null. On Qt 6.4, QStatusBar::removeWidget hides the widget after the removed one rather than the removed one itself. Here that is the datum pane, which sits right of the bar, so the datum vanishes after every load. Instead of working around removeWidget, I keep the bar in the status bar for good and only hide it between loads. The begin handler probably needs to show the bar again rather than always build a new one; I still need to check that in the file with the handlers.

Progress() is what callers and tests use to ask "is a load running". Since m_progress no longer goes back to null, Progress() has to return null when the bar is hidden. That keeps the existing check that Progress() is null after progressEnd. The bar's type is now used inline in the header, so the header needs its own include of QProgressBar.

The test should check:
- panes 1 to 3 are still visible after the load ends;
- a second progressBegin gives a visible bar left of the datum pane;
- the datum pane stays visible after the second progressEnd.